Some comments and initializers in this C++ file do not follow the project's formatting style. Trailing comments carry two spaces before the `//`, aligned comment blocks are padded to match, and the `Path` constructor's member initializer list is wrapped more than needed. The file should match the formatter's output, so that later changes produce clean, behaviour-only diffs.

The code already behaves correctly. The only issue is how it is laid out. In `PathCosts`, the `traded` member has two spaces before its trailing comment. In `Path`, the comments on `returns`, `gross`, `turnover`, `drifted` and `costs` are aligned using that wider spacing. The constructor also splits `returns`, `gross`, `turnover` and `drifted` across two lines, even though they fit on one. The project's formatter probably wants a single space before trailing comments and a longer column limit. That would explain both kinds of difference.

I will reformat the file rather than hand-edit individual spots. That keeps it consistent with whatever the formatter produces elsewhere, so only whitespace and line breaks change. Every member, comment text and initializer expression stays as it is. That includes the `kComponents` cast in the `costs` initializer, which remains on its own line. There is nothing to test beyond confirming that the build still succeeds and the existing tests still pass. Other files may need the same pass to stay consistent, and I still need to check them.